Registration with the center always goes the way plterm.ini describes, even when the caller has already read the route for its own conversation, such as the gateway at startup. Registration should be able to follow the caller's route, and plterm.ini's should still apply when the caller has none.

Today sslRegist takes only a TerminalReader. So whatever connection it opens, it probably reads the center route from plterm.ini on its own. The gateway startup in the other file now reads the route once with readCenterRoute and passes it to isSSLUsed. It should hand the same route to registration, so the SSL check and the registration use one route and do not read the settings twice. I add an optional CenterRoute parameter that defaults to std::nullopt. That keeps every existing call, such as the Transfer path through connectForTransfer, compiling and behaving as before. The header needs <optional> and common/TermInfo.h for CenterRoute.

A single registration still runs at a time. The implementation has to use the given route when one is present and fall back to plterm.ini only when it is absent. Other callers of sslRegist still need a look to see whether they should pass a route too. A test should show that a supplied route is used, and that passing none gives the same result as before.